Turned 3D charts draw hatch lines in the wrong places. At some turns, such as exactly 270 or 360 degrees, a face seen edge-on still gets a hatch line running its full length. The "backward" and "forward" diagonal patterns are also the wrong way round. On the axes, bar-chart ticks can fall between groups of bars, and the tallest value can touch the top of the frame. Hatched charts should stay inside their faces and match their pattern names. Axes should tick on the flow steps and leave room above the peak, so printed reports read correctly.

Today `clipToConvex` picks the polygon's orientation from the sign of `signedArea`, where `>= 0` counts as positive. It never asks whether the polygon has any area. When a chart is turned to 270 or 360 degrees, a side face collapses onto a single line. Clipping a hatch line against that face then keeps the whole line, and the line shows up as a stray stroke across the picture. The fix is to treat a face whose absolute area is below a small threshold as having no inside, so it gets no hatch. Clipping a line that runs along the outside of an edge must also return false. A direct unit test of `clipToConvex` pins both cases down: a degenerate quad with every corner at x = 5, and a horizontal line just below a 10×10 square.

The pixel-level check matters more, because the bug only shows once the whole renderer projects a turned chart. I don't want to hard-code face geometry, so I find where each series' colour actually shows. I render the solid chart, render it again with every series recoloured, and grow the difference by 2 pixels to absorb antialiasing. Every pixel where the hatched picture differs from the solid one must fall inside that mask. The sweep covers types 3, 4 and 5 at 270, 271, 300, 345, 359 and 360 degrees. That puts the exact edge-on turns next to near-degenerate ones, with `view.orthogonal` off so the turn actually applies. The difference threshold is a sum of 24 over the RGB channels, which tolerates smoothing noise.

The diagonals are simply swapped. In y-down screen coordinates, `{1, 1}` falls to the right, yet it sits under BackwardDiagonal, which should rise ("/"). I swap the two entries and write the naming convention in a comment rather than relabel the enum, since saved fill choices probably refer to those names. The test fills a 60×60 square through `fillFace` with spacing 8. It counts dark pixels (gray below 110) whose neighbour one step along each diagonal is also dark, and requires the named direction to win by more than double. While I'm in there, I also check that the ground between hatch lines follows the face shade. A face drawn with `darker(145)` must come out more than 25 lightness units below the front face, or a box loses its 3D look.

For the axes, `m_flowSpacing` is only computed for bar charts today. The flow axis also lets `niceScale` choose any tick step, so ticks can land between bar groups. I compute the spacing for every chart and pass it to `niceScale` as the minimum step. For horizontal bars I use a one-pixel label spacing so every group gets a label. The value axis needs headroom: I widen whichever end lies away from zero by 4% of the span before rounding. This keeps peaks off the frame without moving a zero baseline.

Testing this through rendered pixels would be fragile. Instead I ask the painter for its laid-out scales, which means exposing a function beside `renderChart` that runs `layout` and `finishScales` and returns the two `AxisScale`s. That is also useful for tool tips.

The axis test loops over bar, horizontal bar and point charts, in both flat and 3D modes, at 775×500, and the horizontal bar chart also at the smaller 520×300 report size. For horizontal bars the ticks must equal exactly 0, 10, …, 100. Otherwise every tick must be a multiple of 10, and the ticks must stay within 0 to 100. The value maximum must exceed the data peak by more than 2% and sit on a whole step.